Shader creation is about to validate token streams: a ps_1_1 stream that writes no colour, or that is just a version and an end token, will be refused. The lifetime test that creates a pixel shader passes such a stream. It has to keep creating a shader so it still tests release order.

The release-order test builds its pixel shader from a ps_1_1 function with only the version token and the end token 0x0000FFFF. Today that is accepted because creation only measures the stream: it walks to the end token and checks the bound. Creation is moving to decoding and validation instead. Alongside that, the shader tests start expecting an empty ps_2_0 and a vertex shader reading an undeclared input to give D3DERR_INVALIDCALL. An empty ps_1_1 will probably fail the same way, so the ASSERT_EQ on CreatePixelShader would fail and the test would stop before exercising any release order.

The smallest fix is to give it a real body: a single mov r0, c0 (opcode 0x00000001, destination 0x800F0000, source 0xA0E40000). That is the same three-token instruction the shader tests use for ps_1_1 and ps_1_4. In ps_1_x, r0 is the colour output, so this stream should pass validation. The shader's contents do not matter to the test otherwise. The test should still create every object and release them in any order without trouble.